The ZoFlanger plugin tells the host nothing about itself beyond its parameters. It declares no category, so a host or plugin browser cannot file it among flangers. It carries no one-line description of what it does. The phase separation and LFO type controls also have no explanation of what they act on. Other effects in the collection are gaining the same kind of self-description, and ZoFlanger should match them. That way a user browsing or hovering in a host sees that it is a stereo flanger with a shared oscillator, and what those two controls mean.

Right now ZoFlanger's constructor calls describeParameters with kParameters and kPrograms, then replays parameters and sets up two inputs and two outputs. Nothing declares what kind of plugin it is. The parameter table fills in symbol, name, label, initial value, display, unit or kind, and apply. It has no explanatory comment. For the phase separation and LFO type parameters in particular, the name alone does not say that a single oscillator drives both voices.

I'll follow the pattern used elsewhere in the project. A static params::PluginFacts kFacts sits beside kReplayOrder and kPrograms, with category set to PluginFacts::Category::Flanger and a short comment. describePlugin(kFacts) goes right after describeParameters in the constructor. The comment should read as a stereo flanger: per channel a pre-delay, a low cut and a flanging voice with feedback, all on one LFO with a phase separation. I'm keeping it as static data rather than filling it in at runtime, because the other plugins do it that way and the rest of the table is already static.

I'll also add .comment strings to phaseSep and lfoType, since those two are the ones that need the shared-oscillator context. The comment field has to come last in each designated initializer, after apply, so the initializer order matches the member order. kFacts also needs a declaration in the class header next to kParameters. A test should check three things: the plugin reports the Flanger category, the plugin comment and the two parameter comments come back verbatim, and the other parameters' comments stay empty. Parameter values and replay order should be unchanged.